When a modpack update removes files that are no longer listed, every listed path counts as deleted. That holds even when nothing was there, or when the file stayed because a folder on the way is a symbolic link. As a result the "N eliminado(s)" summary and the update result overstate the removals. The record of a file still on disk is also dropped from the stored state. Only files really deleted should be counted and forgotten. A file left behind should keep its record and be reported in the log.

Today remove_listed_file returns a plain Check. It walks the path's folders without following links. A path whose folders or file cannot be looked at is treated as not there and skipped, and that also returns ok. So finish_update cannot tell a real deletion from an absent file or from a file kept behind a linked folder. It reports plan.remove.size() and passes only the placed records to final_state, which drops every removed path's record. I am making the function return Checked<ListedRemoval> with three outcomes: removed, missing and kept. Kept means a folder on the way is a link or cannot be opened, and it also writes a WARN line. I prefer this to adding a bool, because missing and kept need different handling. Missing is neither counted nor preserved. Kept is not counted, and its stored record goes back into the records through insert_or_assign. The count then feeds both the message and ModpackSyncSummary::Actualizado.

I am also moving the local Fd, components and open_folder_below helpers out to the shared beneath code. The sweep of placement leftovers and the removal both use it. In the removal test table, each row should now state its exact outcome. A plain file, a backslash-listed path and a link at the path itself should each be removed. A file where a folder is expected and a path with nothing there are missing. A path behind a linked folder is kept. The error rows stay as they are.